When someone opens and then cancels one of Qt's standard requesters in the window face (file, folder, colour or font), Qt writes a "QtProject.conf" of its own into the user's configuration folder to keep the requester's history. The program's settings are meant to live in config.ini only, so this stray file clutters the user's folder and can go stale. Opening any of these requesters should leave the configuration folder untouched apart from config.ini. A test should hold every requester to that.

The requesters come from QtRequesters and are reached through GlobalRequesters(). They call Qt's QFileDialog, QColorDialog and QFontDialog, and those dialogs keep their history (recent folders, custom colours and the like) through QSettings in Qt's user scope. That scope defaults to the XDG configuration folder, and the dialogs write "QtProject.conf" there even when the user cancels. Nothing in our code asks for that file. It appears only because Qt's default user path is left unchanged.

I could keep each requester from using QSettings, but a native or stock dialog does not offer that for every kind. A simpler fix is to point Qt's user-scope paths, native and ini format both, at "/dev/null". No folder can be made below a device, so the writes fail and nothing lands on disk. I'll do this once, with a static initialiser, the first time QtRequesters builds the table, so no separate setup call has to be kept in order. Our own config.ini is written through its own config code, and it probably does not rely on QSettings' user scope. Still, I need to check that before I trust the redirect.

The test opens all four requesters with no parent. A 5 ms QTimer finds the active modal QDialog each time and rejects it. Every result must be empty: an empty QString, or an empty optional. Exactly four dialogs must have been shown, which proves each requester really ran. Then, inside XDG_CONFIG_HOME, "QtProject.conf" must be absent and the folder must list empty. That relies on the test support pointing XDG_CONFIG_HOME at a fresh folder.